A self-inserting alias such as `alias a "a;b"` makes the console simulator hang, or end as an endless loop. The real engine fills its 16 KB command buffer until the inserted text no longer fits, then runs the rest and ends the frame. The simulator should match that.

The simulator already catches a plain `alias spin "spin"` as a freeze. An alias that re-inserts itself with extra text, like `a;b`, is different in the engine. Each expansion puts the text back at the front of the buffer, and the buffer grows. Once an insert would overflow the 16 KB limit, Cbuf_InsertText in rehlds/engine/cmd.cpp refuses it. The remaining queued commands then drain and the frame finishes. The simulator probably has no such capacity check on inserts, so it treats this as a hang. I need the insert path to track buffer size against the same limit and drop any insert that does not fit, matching the engine.

The test should pin down two things. The run ends as `SimulationStep::End::Finished`, not as a freeze. And `commandsRun` exceeds 10000, which proves the buffer actually filled before stopping rather than being cut off early. The existing command-record limit check nearby must keep passing.